On a real X desktop the main window comes out slightly wrong. Its outer width, frame included, should be exactly the narrow width, and the framed window should sit centred in the screen's available area. Both rely on the frame the window manager puts around the window, and the window acts on that frame before the toolkit has caught up with it. The result is a window that is off centre or measured against a stale frame. It should match the frame the window manager actually reports.

Today `fitToFrame` sizes the client so the outer width stays `kNarrowWidth`, and when centring is requested and the frame has changed it calls `centreOnScreen`. That function takes the outer size from `frameGeometry()` and moves the widget to centre it. The trouble is timing. An X window manager reports the frame through a property on the window, and the widget's own `frameGeometry()` can lag behind it. Nothing re-runs the fit when that property changes, so the last fit can be based on an old frame.

I will override `nativeEvent` to watch for xcb PropertyNotify, masking the response type with 0x7f so synthetic events count too. The toolkit reads the property only after this handler returns, so I queue a call to `fitToFrame` rather than calling it at once. By the time it runs, the new margins are in. `nativeEvent` still forwards to `QDialog::nativeEvent` so nothing is swallowed. This fires on any property change, not only frame extents. That is cheap, because `fitToFrame` only acts when the width or the `centred_for_` frame differs.

For centring I pass in the frame that `fitToFrame` already computed rather than asking `frameGeometry()` again. I build the outer size as `size().grownBy(frame)` and centre that rectangle. Then I place the client area with `setGeometry` at the corner offset by the left and top margins, since the widget's own frame position may be stale. The header needs the new override and signature.

The real-desktop test should compare against `windowHandle()->frameGeometry()`, the window manager's view, for both the width and the centre.